When a printer port can't be opened, callers get only an error string. They have no reliable way to tell "another program holds the printer" apart from "port not mapped" or "device failed to open". Callers need that distinction so they can treat a busy printer as a transient condition and not report it as a fault.

Today `PrinterPort::open`, in both its port-name and serial-device forms, hands off to `openDevice`. Between them, those calls return nullptr and fill the optional `error` string in three cases: the port name has no entry in the port map, `DeviceLock::acquire` reports `Busy`, or the lock or device fails. Only the message text differs between them. A caller that wants to react to a busy port, probably a status poller on an idle printer, would have to match on wording, which is brittle.

I'll add an optional `bool* busy` out-parameter, defaulting to nullptr, on both `open` overloads and on `openDevice`, threaded through alongside `error`. `openDevice` clears it on entry and sets it only in the `Busy` branch. The port-name `open` also clears it before its unmapped-port early return, so the value is defined on every path. I'm choosing a separate flag over changing the return type so existing callers are left untouched. The tests I have planned drive idle-printer status: `printer-state-reasons` gains "offline" or "other" on a fault and loses it after recovery, with no labels printed. Whether any poller should pass `busy` still needs a look.